The correction mode is not usable yet. A correction being edited (levels, colours and the like) should be previewed in the result view without touching the source, and should become part of the picture only when applied, exactly once. A quick resize should open its result in a new window and leave the current picture alone. A failed rotation or modification should leave the picture and its record unchanged and say why. A profile's hand-drawn crop or red-eye entry should offer its tool once, not stop compression for good when the user ignores it.

Today the document has one way to start work in correction view: `StartJob` ends in `StartEngine(m_correctionView == 0 ? -1 : 0)`, so job 0 runs on whatever pending entry the engine's modification list holds. Nothing ties that to the correction the panels are editing, and nothing remembers which edit was last previewed. Entering the view also hands the engine `m_source.copy()`, a full pixel copy each time, even though the source is not modified in place there. I plan to pass `m_source` itself and let the image share its data.

The blocking bug is in the profile handling. `StartJob` removes a profile's unapplied crop (type 8) and red-eye (type 9) entries and sets `m_cropRequest` or `m_redEyeRequest`. It then returns early whenever either request is set and nothing else is unapplied. Those flags only clear when the main window takes the request. If the user never takes up the tool, every later start returns at the same place and the picture never compresses again. I want a one-shot pause that is set only when entries are actually removed and cleared by the start that honours it. Then the next start compresses whether or not the tool was used.

For previews I am adding `StartPreview`. It records the pending edit as the previewed one and copies it into the engine's `Pending()` before starting job 0. Only kinds 1 to 6 produce a preview picture. For any other kind (crop, red eye, resize) it shows the source, clears busy and the change counter, fires `ResultChanged` and starts no worker. When `SetCorrectionView` switches to view 1, it resets `m_previewed` to a blank entry of the same kind. If the pending edit differs from that, it forces a recompute, so values set before the switch still get previewed. Switching to view 0 stops any edit tool.

Failures need their own path in `CompressionFinished`. If the worker reports an error while applying a modification, or while previewing (not compressing), nothing is adopted. The modification and rotation state clear, and a preview falls back to showing the source. Notify and `ResultChanged` fire, and the message says "The picture cannot be rotated: " or "The picture cannot be modified: " followed by the worker's error. On success, a rotation also needs `FinishRotation` after the result is adopted. `ResultChanged` should fire after any adoption so the views refresh.

A quick resize must not become part of this picture. Instead of a second resample path, I am giving `StartResample` an optional completion callback. In `ResampleFinished`, when a callback is stored, the document takes it out, resets the phase and notifies. It hands the destination image to the callback, or reports `kNoResources` on failure unless the user aborted. It skips `AddModification` entirely. The new window then needs a duplicate built from another picture. So I am splitting the field copying out of `LoadFromDocument` into a `CopyDocument` helper. `LoadFromDocument` keeps calling `SetSource` and `EnterView` after it, and `LoadFromResized` can reuse the helper with the resized image.

The main window, correction panel and image form have to wire the new actions and the tool requests; those still need a look. A test should open a JPEG and choose a colour correction. It should check that Apply is disabled before a value is set, then move a slider and wait for an idle document. The source must stay unchanged while the result differs. After applying, the source should change once, and the pending edit should not be applied twice.